Converting a log file to CSV while a live data stream is running disturbs that stream. The stream uses the register-requested set to cut its incoming frames. Opening the conversion clears that set, and the conversion then overwrites it with the log's own register set. Once the conversion ends, the live walk is cutting frames by the wrong registers. The fix is for a CSV conversion, whether it completes or is cancelled at the file dialog, to leave the running stream's requested registers exactly as they were.

Today StartCsvConversion fills RegisterRequested with false before it even asks for a file, so cancelling the dialog already wipes the stream's registers. If a file is picked, the CsvCancelWindow constructor copies exporter_.requested() into RegisterRequested. The log's flags then stand in for the stream's selection. The exporter probably keeps those flags itself and cuts by them, so the shared state never needed to carry them. I'll drop the fill in StartCsvConversion and the copy in the constructor, and leave a comment saying the conversion cuts by the log's flags while a running stream's registers stay as they are. Another approach, saving RegisterRequested and restoring it in unload, would still corrupt the stream for the whole conversion, so I don't want that.

For this to be sound, the flags a log records have to match what its frames carry. LogRecorder currently writes RecordFlags from RegisterSelected. An A/T stream can carry registers the selection lacks, so those flags would be wrong. Both startSequence and startRandom need to record from RegisterRequested. Its test should check that a carried but unselected register reads TRUE, and a selected but uncarried one reads FALSE.

In the conversion tests, I'll seed RegisterRequested with a few registers (0x00, 0x01, 0x0B) and check that the set is unchanged while the window is open and again after it closes, replacing the old check that 0x0C became set. For the cancelled-dialog case, set 0x0B first and check that it survives the return of nullptr.